The two raw SDL2 + OpenGL baselines in this benchmark, the per-frame timing program and the first-frame child program, each spell out their own window creation, pixel projection and texture upload. The copies have already drifted: one returns the projection to the model-view matrix and the other does not. Whoever edits one baseline can easily forget the other, and then the two raw figures stop measuring the same setup. I want both programs to get their window, projection and texture from one place, with the timed GL work staying the same.

Today `RawFrames` and `RawFirstFrameChild` each build the same double-buffered 1024 by 768 OpenGL window titled "raw", centered. Each then sets an orthographic projection of 0 to 1024 by 768 to 0 and uploads a single RGBA8 texture. They differ in two places. `RawFrames` uploads the 16 by 4 `sheet` with `GL_LINEAR` filtering, and `RawFirstFrameChild` uploads the 1024 by 768 `picture` with `GL_NEAREST`. Also, `RawFrames` switches back to `GL_MODELVIEW` and loads the identity after the ortho call, while the first-frame child stays in `GL_PROJECTION` mode.

The root problem is copy-paste. Two programs that are supposed to be the "raw" reference for comparison have to stay in step, and so far nothing makes them. The stray matrix-mode difference already shows how they drift. I want three small free functions. One creates the window, with the double-buffer attribute set just before it. One sets the projection. One takes width, height, filter and pixel pointer, creates the texture and returns its handle. The filter, size and data are the only things that differ between the programs, so those become parameters and nothing else does.

I thought about a single function that returns window, context and texture together. I decided against it. `RawFrames` calls `SDL_GL_SetSwapInterval(0)` right after making the context, and the first-frame child builds its `picture` buffer between context creation and the projection. It also opens an audio device first, and its timing starts from a passed-in `start`. Folding context creation into a helper would either hide those differences or force flags into it. Keeping context creation, swap interval and blending in the callers keeps each program's order of steps as it is, which matters for the first-frame measurement.

The one real behaviour change is the matrix mode in the first-frame child. With the shared projection it ends in `GL_MODELVIEW` with an identity matrix instead of staying in `GL_PROJECTION`. The model-view matrix is identity by default on a fresh context, and the immediate-mode quad drawn next does not depend on which matrix is current. So the frame should come out the same. If anything later in that child loads or multiplies a matrix, it would now act on model-view, and I should check the rest of the function for that. The texture helper initialises its handle to 0 before `glGenTextures`. Both callers currently ignore the returned handle, since the texture stays bound, which matches what happens today.

Nothing outside this file should need to change, since the helpers are local to the benchmark. I still need to check that no other raw program in the file repeats the same window or texture block. If one does, it should use the helpers too, or it will drift from these two in the same way.

There is not much here to unit-test, because it is GL setup inside a benchmark. What I want to confirm is that both raw programs still get a window, so that a missing display still gives -1 from `RawFrames` and 1 from the child. I also want the child's first frame to still show the grey 0x80 picture across the whole window, and the `RawFrames` timings to match their earlier range, since the GL calls inside the timed loop are not touched.